The interactive report tests start an on-screen run through a helper that takes only a module key. The test that captures the "Totals" rows has to register that capture as a separate step before the run starts. A single run entry point that takes the module and the output kind, with an optional capture, would make these tests clearer and keep them consistent.

Today the revenue-centre summary test calls KeepAtPreview(p, m.tblTotals, &totals) before its interactive/exported branch, so the hook is set up even for the export pass. Only then does it call RunShowing(p, kKey, from, to). The export pass goes straight through m.DisplayReport, and the comment there says the run closes "Totals" when it ends. Because the capture is wired up apart from the run, it is unclear which run it belongs to. It can also leak into the export case.

I'll move the interactive case onto RunModule(p, m, from, to, RunOutput::Preview, …). The capture is passed in as KeepAtPreview(m.tblTotals, &totals), so it exists only for the preview run. Passing the module directly avoids looking it up again by key. Choosing a different output kind per run would probably be easier this way than adding more key-based helpers. The cash-tray test moves to the same call without a capture, and it still gets its warnings back. The test should still check that the preview rows match the allowed revenue centres and that the exported pass behaves as before.